The PSD format is registered but has no reader or writer, so images cannot be loaded from or saved as Photoshop files. PSD should be supported both ways. Saving should keep alpha in the image's one layer and record a sensible resolution even when the requested DPI is out of range.

In the codec table, ioPSD is registered with null read and write functions, and its content test IETryPSD has no function behind it. Formats with functions behind them therefore work while PSD silently does nothing. I am adding a PSD codec with a reader and a writer and hooking PSDFrameRead, PSDFrameWrite and IETryPSD into that table. Because of that, the test tables that cover every writer need a PSD entry.

The per-writer DPI test passes each case a value, including INT_MAX, and checks how that value appears in the file. PSD stores resolution in resource 1005 as a 16.16 fixed value in a signed field, with the horizontal and vertical entries at fixed offsets after the "8BIM" plus 0x03ED marker. The test finds that marker and reads both fields. The integer part must stay between 1 and 32767, and it must clamp to 32767 when the value is INT_MAX, so the sign bit can never be set. I also extend the CLI transparency test so that PSD output keeps the partial alpha and the opaque red pixel.